A web content element for embedding a page on the canvas cannot be created today, because the element registry does not know about it. Documents should be able to hold a web view element whose address, typed in the inspector's web panel, is the page the canvas renders.

QBTElementsRegisterTypes registers the clip and container classes with the registry: images, menus, grids, the map view and so on. The web view clip has no entry there, so the registry has no way to build one, even though the inspector already has a web panel with an address field and an embed-type segment. The fix mirrors QBTMapViewClip: include the header and add one registerClass call for QBTWebViewClip beside it. Export needs the same treatment, so its writer has to be registered in QBTExportRegisterWriters as well, or saved or exported documents would probably lack the element.

A test should create the clip, type an address without a scheme into the panel's URL field, and check that webURL gains "http://" and that the renderer receives that URL. Swapping in a recording QBTSyncSiteRendering factory keeps it off the network. It should also switch the embed type to asset folder and confirm that each undo reverts one step.